The Python reprs of Alignment and Decomposition print scores with the shortest round-trip decimal. For some values, such as the float 1e9, that text uses an exponent or otherwise cannot be given back as a score. Users who copy a point or a range from a repr into an option or a dialog then get an error or a different score. Every score shown should be text that reads back to exactly that value.

The Alignment __repr__ formats the point's x and y with ShortestDecimalText. The Decomposition __repr__ does the same for the mismatch and gap bounds of the ComputationInput. ShortestDecimalText gives the shortest text that round-trips through float parsing, not through ParseScoreText. For large floats it can produce a form that IsScoreText rejects, or one that ParseScoreText reads as a different float. The header's example is 1e9, which no shortest decimal without an exponent spells. ScoreTextOf is the counterpart that looks for the shortest valid score text reading back to the same value. It falls back to ShortestDecimalText for negative, non-finite or out-of-range values, so those reprs look as before.

ScoreTextOf returns the shortest text whenever that text already reads back, so ordinary values such as 0.5 print unchanged. I will swap the calls in both reprs. The score, printed with Decimal, is a different quantity and stays as it is. The same swap is going into the rectangle error, the summary table and the input-difference text, so messages agree everywhere. A test should check that a Decomposition with a range ending at 1e9 shows "999999999" in its repr, and that a point like 0.5 is still shown as "0.5".